The function that reads the leading decimal number from a ledger field runs for every amount and every category in the book. Each call builds several temporary strings first: a blank-stripped copy of the text, the collected number, the exponent, and a Latin-1 byte copy. On a large book that is a lot of allocation for very short inputs. I want the parsing to work from the text as it stands, without those copies, and to give exactly the same results as today. That includes blanks and tabs anywhere in the number, a leading plus, the D exponent, and infinity or zero when the value is out of range.

Today numberPrefixValue copies the text into a new QString with every blank and tab removed. It then walks that copy, gathering an optional sign, digits, an optional point and more digits into a second QString. If a well-formed exponent follows (e, E, d or D, an optional sign, then at least one digit), it builds that as a third string starting with "e" and appends it. After that it converts the result with toLatin1, skips a leading '+' because from_chars will not take one, and parses. When from_chars reports result_out_of_range, it searches the text for "e-" to choose 0 and checks for a leading '-' to choose the sign of HUGE_VAL. That makes up to four heap-backed objects per call on the hottest parsing path in the ledger.

The blank stripping does not need its own copy. I can keep a pointer into text.constData() and a small next() helper that steps past blanks and tabs before each look and returns the current UTF-16 unit, or 0 at the end. Skipping blanks at every read is the same as reading a copy that has none, because the old code never looked at a blank once the copy was made. The characters I keep are only ASCII sign, digits, point and 'e', so they can go straight into a std::string. That string's small buffer covers ordinary amounts, and from_chars can read its data directly, with no QString and no toLatin1.

Instead of searching the finished text afterwards, I will record two flags while parsing. `negative` is set when the leading sign is '-'. `negativeExponent` is set only when the exponent digits are actually present and its sign was '-'. This matches the old "e-" search, because "e-" could only appear when the exponent had been appended. A leading '+' is consumed but never written, so the special skip before from_chars goes away. A leading '-' is still written, since from_chars accepts it. The sign inside the exponent stays in the text, and from_chars handles that too.

Some edge cases need care. A bare sign, a lone point, or text with no digits must still return 0.0 through the anyDigit check. An exponent letter with no digits after it, as in "1e" or "1e+", must leave the number unchanged, so the exponent string is appended only after confirming a digit follows. Blanks may sit between the letter, its sign and its digits, and next() covers that just as the stripped copy did. The isDigit test is limited to ASCII '0' to '9', so casting a UTF-16 unit to char is only done for characters already checked. Full-width digits or other non-ASCII text simply end the number, as before. The first blanks before the sign are skipped too, matching the old leading strip.

The header needs <string>. The signature and its callers stay the same, and the comment above the function still describes the behaviour. QByteArray may no longer be used here, but I will leave that include alone unless I confirm nothing else in the file needs it.

A test should fix the results rather than the method. Cases to cover are "1 000" and tab-separated digits read as 1000, " -12.5" as -12.5, "+7" as 7, "1D3" as 1000, and "2e" and "2e-" as 2. "." and "-" should read as 0, and "abc" as 0. For range handling, "1e400" should give infinity, "-1e400" negative infinity, and "1e-400" zero. It should also check that blanks inside the exponent, as in "1 e - 2", still give 0.01.